When a sub-I/O is aborted and its IT path is then removed along with its login, the abort's later FREE_LUNPT_SIO, whether from an accepted ABTX or a give-up, still frees a slot on that initiator/target path. By then it may be a fresh path, so its slot accounting goes wrong. A free arriving that late should be recognised and dropped with a warning.

Today take_free_lunpt_sio looks up the path only by the message's initiator and target and releases one slot. The free carries nothing that ties it to the abort that owed the slot. Path removal already gives every slot back at once, so a free that comes after removal is counted twice. If the path has been logged in again, the stray free takes a slot from commands that are really in flight. Matching only on initiator/target cannot tell the old path from the new one.

I will key each owed slot by the sub-I/O's ioId. send_subio_abort records it in slotOwingAborts_, and take_free_lunpt_sio erases the entry or drops the message if the entry is gone. For this to work, the ioId has to travel the whole way: FcScsi's abort request, the ESB ack from EndToEndPair and the test fabric, the ELS status block, its ED_TOV timeout and retry, and free_lunpt_sio. Path removal must also clear that path's entries, and I still need to check that code. A free without an ioId keeps the old behaviour. The test should abort a sub-I/O, remove and re-login the path, then deliver the ACC or timeout free. It should check that the new path's slot count is untouched and that the warning appears.